The Twips unit tests are lopsided. A whole parameterised suite exercises perPixel on its own, while the behaviour callers actually depend on is barely covered. Pixel conversion is never checked when the DPI is zero or negative, nor at 192 DPI. The rounding of toTwips on a fractional result is not pinned down. The rectangle test spells out a negative-width case field by field. I want a leaner set of tests that exercises the fallback and high-DPI paths through real conversions and states plainly what each case protects, so that a regression in rounding or DPI handling cannot slip through.

At present the file runs two parameterised suites. TwipsPerPixelTest feeds seven DPI values into Twips(dpi).perPixel() and checks 1440/dpi, with 0 and -5 both expected to give 15. TwipsToPixelsTest checks toPixels against a list of cases. Those cases are all at 96 DPI apart from one at 144 and one at 120, so the fallback for a DPI with no usable value is only ever seen through perPixel and never through a conversion. After that come toTwips round-trip checks and a rectangle test. In the rectangle test, the case where a narrow window makes the width negative is checked through three separate assertions on width, height and top-left.

The gap is that perPixel is an internal ratio. What matters to callers is what toPixels and toTwips produce. A bug could keep perPixel correct while the conversion used the raw DPI, or the reverse, and the current layout would not notice. So I want to move the fallback cases into the pixel suite. PixelCase{0, 3480, 232} and PixelCase{-5, 750, 50} both expect the 96-DPI result, and a short comment says that no usable DPI counts as 96. I am also adding PixelCase{192, 750, 100} so that a DPI above 144 gets a conversion check too.

I am not dropping perPixel coverage completely, just shrinking it. A plain TEST with three assertions is enough: 96 gives 15, 192 gives 7.5 (the one non-integer ratio worth keeping), and 0 gives 15. The parameterised suite for it was heavier than what it protected. For the same reason I am trimming the 96-DPI pixel cases that do not probe anything new. I keep the values near a rounding boundary, 7 giving 0 and 8 giving 1, along with the negative case and the large values.

toTwips needs one more edge. At 192 DPI one pixel is 7.5 twips, so 3 pixels is 22.5. The test should say this becomes 23, which fixes how a half-twip result is rounded. I still need to read the toTwips implementation to confirm it rounds half away from zero, or at least upward for positive values, before I rely on that expectation. The whole-pixel round-trip loop stays as it is.

For the rectangles I want one QRect comparison, expecting QRect(4, 27, 0, 100). It asserts the same position and size with less noise, and a failure prints both rectangles. The other rectangle expectations stay as they are. The splash-window tests are being tidied in the same pass, folding the any-key close into the showModal test, but that is independent of Twips. Overall the tests should pin the 96-DPI fallback for 0 and negative DPI through conversions, correct results at 192 DPI, half-twip rounding in toTwips, and zero width for negative rectangle sizes.